When a program draws a long burst on X11, the window shows nothing until the burst ends. The reader only ever tries the drawing lock and finds it taken almost every time. Damage should reach the screen while the burst is still running, and one long drawing call must not hold up the server's events.

Today flushIfDue calls lock_.tryHold(). When the drawing holds the lock, it calls pacer_.retry(now, LockRetry) and looks again a moment later. The drawing takes its lock once per Bar, line or pixel and takes it back before another processor can. So each later try probably finds it held again, and the flush slips until the burst is over. A plain blocking hold, like the Windows frame uses, would fix the starvation. But here the reader runs under the connection's mutex, so a long drawing call would stall the server's events. I plan a bounded wait instead. The first look still only tries. A look that follows one that found the lock held waits up to FlushInterval.

For that, DrawingLock moves to std::recursive_timed_mutex and gets holdWithin(wait), which uses try_lock_for. tryHold becomes a wait of zero, and the check for a lock switched meanwhile is kept. FlushPacer needs to report whether the last look found the lock held. I infer that from a nonzero retryDelay_. Waiting under the connection's mutex keeps the existing lock order. Every drawUnder override, the Windows frame and the web frame need the new mutex type. A test should show that holdWithin returns nullptr and holds nothing when the lock is not let go within the wait. It should also show that holdWithin returns the lock when it is released within the wait, and that others get in afterwards.